The contacts module receives the shell settings at registration, but it does not keep them afterwards. Conversations take their message format and alerts from those settings. Other code that needs to know which settings the conversations use has no way to ask the module for them. It should be able to.

In Register, ContactsModule takes a local reference to ctx.Settings() and uses it while wiring up the conversations. Nothing stores it, so once Register returns the module cannot say which shell::Settings its conversations draw format and alerts from. It already exposes its other parts through accessors such as Ims() and InvitePrompt(). Settings should work the same way.

I will add a shell::Settings* member, defaulting to nullptr like client_ and dialogs_, and assign it in Register right after the reference is taken. A const accessor will return it. A raw non-owning pointer matches how the module holds the other services the context lends it. It also means a caller that asks before registration gets null instead of something dangling. A forward declaration in the shell namespace is enough for the header. A test should register the module with a known context and check that the accessor returns that context's settings, and that it is null before registration.